The room places and removes balls by calling free functions that take the whole model and the room. Tests therefore have to check model state, change codes and audio arming just to learn which cell a click or key asked for. I want the room to reach ball operations through a link that tests can replace, so room tests can check only the requested cell, the modifier and the change code.

Right now the key handler works out the point's cell as Point plus the offsets, clamped to int32. Insert then calls PlaceBall(Model(), this, column, row, false), and the other key path calls RemoveBallAtCell with kChangeBallRemoved. The mouse path makes the same calls, passing shift.alt when placing. Because these are free functions over the model, the room tests have to exercise real ball logic: placing, refusing a taken cell, the diagonal second ball and arming. That tests the ball operations through the room rather than the room itself. I will route both paths through m_links.balls, the same way the room already uses other links. The room passes itself as the painter so the ball side can still repaint rows.

Both files that use the link need BallLink.h included. The fixture needs a FakeBalls that records calls and returns placedBall and removes as told. The tests should pin down the mapping from point to cell under non-zero offsets, Insert versus Delete, and that modified keys are refused. For the mouse, Alt should be passed through, Ctrl should do nothing, and the middle button should do nothing. Coverage of the real placement rules probably needs to move to a test of the ball operations themselves.